Message boxes that name a file or folder show the name wrongly whenever it contains non-ASCII characters. The program treats the whole message as Latin-1, but the file system gives names in UTF-8, so a name like "ñāma" comes out as mojibake. Paths should appear in boxes as the file system names them, and the program's own wording should stay as it is.

Right now every dialog text is one flat std::string. In FrmSutra, Form_QueryUnload builds its close question by appending corpus_.gDataFile to CloseQuestion. AskTerminate and ReportSaveError take a std::string and copy it into MsgRequest::text. The dialog service then has no way to tell the Latin-1 wording apart from the UTF-8 path bytes, so it has to decode everything one way. The saver's messages take the same route through the SaverHost interface. I could re-encode the paths to Latin-1 at each call site, but that loses any character outside Latin-1, such as Devanagari or an emoji.

So each message should carry its paths marked as paths. I'll make MsgRequest constructible from a MessageText, wrap every path with PathText, and switch the SaverHost methods, the FrmSutra overrides and the test fake over to MessageText. The fake still records the .text it is given and also keeps the whole error messages. The same wrapping is needed in the convert, data-dir and source-dir messages. A test should check that a path decodes as UTF-8, with a stray invalid byte shown as its Latin-1 letter, while the surrounding wording still decodes as Latin-1.